When a vessel design fails partway, the result writers still put any positive capacity, diameter or height from the design record onto the item. A hold-up volume worked out before the failure is not a vessel. Once it sits in the item's capacity slot, a later run reads it back as if the user had entered it. This affects the sphere, spheroid, storage, process and agitated vessel writers, and the storage volume-units text too. After a failed design, the item's own dimensions, capacity and units should be left as they were. A completed design should write them as it does today.

Today every result writer (st_sp_write_results, spheroid_write_results, stor_vs_write_results, proc_vs_write_results, agvs_write_rep and the tail of WriteStorageCapacity) decides whether to write a dimension or capacity only by checking that the value is above 0.0. None of them asks whether the design got to the end. The record can hold a capacity or a partial dimension computed before the failure. That value passes the check and lands in the item's slot. Next time the item is sized, the capacity slot looks like user input, and the design starts from a number it never really produced.

The object already tracks this. Per its comment, design_completed is set when the last design of this object completed, and today only cell banks consult it before writing their cells. The cause is that the dimension and capacity writers never ask the same question. I don't want to add a completion check at each of the many call sites. I'll add one helper, WriteDesignResult, that writes through WriteUnitResult only when design_completed is true and the value is above 0. Every dimension and capacity write then goes through that helper, so the rule lives in one place. I'll also expose DesignCompleted() for the one spot that needs the flag without writing a unit value. The comment on design_completed should now say that writers of dimensions, capacity and cells depend on it.

That spot is WriteStorageCapacity. There the volume-units text is written when the capacity converts cleanly and is above 0. The comment already says a failed design should state nothing of a volume it never worked out. So the written condition also has to require DesignCompleted(). Otherwise the units slot could change while the capacity itself stays unwritten. The gas-holder, live-bottom and liquid-volume branch at the end becomes a WriteDesignResult call.

In proc_vs_write_results I need to decide which values count as design dimensions. Diameter, tangent length, height and the horizontal boot diameter and length are dimensions, so they move to the helper. The vertical height currently sits in the lengths table together with disengagement height, height above mist, mist height and minimum liquid level. I'll pull it out of the table and write it on its own through the helper, and leave the rest of that table's handling alone. hd_ratio, residence_time, r_vc, sep_factor_mult and min_boot_length keep their plain above-zero checks. They are derived figures, not the vessel's size or capacity. Whether any of them should also wait on completion probably deserves a separate look.

Edge cases: a completed design with a zero or negative value still writes nothing, exactly as before. A failed design now leaves diameter, height, capacity and the storage units untouched, even when the record holds positive numbers. The WriteStatus calls around each write are unconditional and stay that way, so status reporting does not change. The case of units given by the user is unaffected, since it never wrote the units slot anyway.

A test should run a design that fails after filling the record with a positive capacity. It should then check that the item's capacity, diameter, height and volume-units slots keep their prior values. A second run should confirm that the stale capacity is not picked up as input. A completed design on each vessel kind should still write all its dimensions and capacity. For a horizontal process vessel, the boot diameter and length should be written only on completion.